The writer tests already prove that a read-only settings folder makes each write fail with "Permission denied" and leaves both files alone. The hotkeys layer has no such test. Nothing checks that when a save or a reset fails for that reason, the user gets the permission error back, the files stay as they were, and the saved hotkey settings are unchanged. I want a test for that case at the hotkeys level, run the same way as the writer test. Root must not get past the permission bits.

In the writer test file, `ReadOnlyFolderLeavesBothFiles` does all the work locally. It loosens every directory from the settings folder up to the home base to 0755 and sets each entry to 0644. It then makes the folder 0555 and runs each write through a local `in_unprivileged_child`. That helper opens a close-on-exec pipe and forks. If the child is root, it drops to uid and gid 65534 by clearing supplementary groups and calling setresgid and setresuid, and it exits with status 2 if that fails. The child runs the callback and writes the returned string into the pipe. The parent reads it back and reaps the child. The hotkeys tests need the same setup, and copying roughly thirty lines of fork-and-pipe code into a second file is the wrong answer.

So I will move both pieces into shared test support under the `test` namespace. The folder-locking loop becomes `test::make_read_only(folder, home.base())` and the fork helper becomes `test::in_unprivileged_child`. The writer test keeps its behaviour, its expectations, and the `owner_all` restore afterwards. `<functional>` moves with the helper, so this file no longer includes it. The hotkeys file will include it itself for the `std::function` it passes in. I still need to check which header the shared helpers live in and make sure both test files already pull it in.

The forked child works on its own copy of the process. Anything it changes in memory, such as the settings object after a failed save, never reaches the parent. The hotkeys test therefore has to report everything through the returned string. I will join the failure text (or "answered" when there is none) with the JSON of `saved()`. Inside the child, saving with a grid flag should fail on configuration.lua. Reset should fail on keydefaults.lua, and in both cases the saved bindings should still be `{":move":"N"}`. Back in the parent, `files()` should equal the snapshot taken before, and the settings file must still not exist.

There are two edge cases. If the privilege drop fails, the child exits with status 2 before writing anything. The parent then gets an empty string, and the expectations fail loudly rather than passing by accident. The helper ignores the exit status, so that empty answer is the only signal. Also, the folder has to go back to owner-writable before the assertions, or fixture teardown cannot clean up. The ancestor directories at 0755 matter too: under root the child runs as nobody, and it must still be able to reach and read the files while the folder itself refuses writes.